HEIC/HEIF photos get no thumbnail or preview unless ffmpeg is installed, and Debian's ffmpeg build cannot read HEIF at all. So on a common setup, iPhone photos stay blank. Today every .heic/.heif file goes to ffmpeg as a still frame. Wanted: HEIF photos are decoded directly, with rotation, mirroring and crop applied, without needing ffmpeg. Their thumbnails and previews should have the same size ffmpeg's frame would have given them, so existing output does not change shape. A clip saved under those extensions should still go to ffmpeg when ffmpeg is available.

Right now thumb_way sends any "heic"/"heif" extension to ThumbWay::StillFrame, and only when has_ffmpeg is set. In make_rendering such a file is not in decodable_ext, so it falls through to ffmpeg_frame. The real cause is that ffmpeg is the only reader of these files, and some builds of it read none. The extension alone also cannot tell a photo from a video. So I need a content check: heif_photo(ext, path) accepts only heic/heif files whose ftyp box lists a HEIF image brand and no AVIF brand. If the file cannot be read, the check returns false, so the file falls back to the path its extension gives it. The brand check probably rests on a shared ftyp_lists helper in the decoder internals. open_heif then decodes the primary image through libheif, with its transforms, as 8-bit RGB. I don't apply EXIF orientation on top, because in HEIF the irot/imir/clap boxes already do the turning and applying both would turn the picture twice. Alongside open_heif I want decode_heif working on bytes in memory. Errors follow the other decoders: the OS text when the file can't be read, the memory-limit check from the declared size before any pixel is decoded, and otherwise format_error_text naming "HEIF".

I could have plugged HEIF into open_image and fit_size, but that would change output sizes. ffmpeg's filter scale='min(max_width,iw)':-2 holds the width and rounds the height to an even number. So I add width_fit_size to match that, and save_jpeg_to_width, which shrinks to that size and then calls save_jpeg with the image's own longest side so it is not refitted. An image no wider than max_width keeps its own size. ffmpeg would stretch an odd height there, and I accept that small difference. The height must never be below 1, and the arithmetic is done in 64 bits.

thumb_way now returns a Heif way whatever has_ffmpeg is, and make_thumb checks the content. A non-photo goes to ffmpeg, or returns nullopt when ffmpeg is missing. make_rendering gets the same branch.

Tests should pin down the following. A grid that crops the coded picture, a single coded image, alpha and 10-bit files all decode to RGB8 at the right size. width_fit_size gives even heights with halves rounded away from zero. A .heic file that isn't HEIF still reaches ffmpeg.